In a sanitizer build, the crash-safety test renames_and_removals_reach_the_folder fails when it runs the test binary under strace. The AddressSanitizer leak checker cannot work under a tracer. The test should pass in sanitizer builds as it does in normal builds, so the file-operation trace is still checked there.

The test starts strace with -f, -qq, -o to a log file and -e trace=%file,fsync. Strace in turn runs our own application binary with the file-writes flag on a temporary folder. In an ASan build, LeakSanitizer runs at child exit. It needs to use ptrace itself, which fails when the process is already traced, so the traced child dies or reports failure and the test breaks for reasons unrelated to what it checks.

The fix is to turn off leak detection only for this traced run. I set ASAN_OPTIONS in a process environment built from QProcessEnvironment::systemEnvironment() and pass it to the QProcess. That avoids changing the global environment or skipping the test. If ASAN_OPTIONS already holds options, I append detect_leaks=0 after a colon so the user's settings survive. If it is empty, I set the option alone. In non-sanitizer builds the variable is ignored, so the change is harmless there.